The differential test generator never produces recursion, and in main it only calls interface methods through a receiver of the interface type. Two things therefore go untested: calls that re-enter themselves many frames deep, and method calls whose receiver is a plain struct value. Both are places where the compiled code and the reference evaluator could disagree. I want generated programs to include a self-calling function of moderate depth whose result gets printed, and method calls in main on concrete struct receivers, so these paths are compared on every run.

Today `method_call` picks an interface, takes a variable of that interface type (70% of the time when one exists) or builds one with `construct`, then adds generated arguments. The receiver is always typed as the interface, so only the dynamic-dispatch route is exercised. `statement` has no branch that leads to a call re-entering itself. `in_method_` exists precisely to stop calls from methods back into the method being generated, so recursion never happens by accident either.

For struct receivers, I set a new `in_main_` flag at the top of `add_main`, which runs after every impl has been generated. Only then does `implementors_` for an interface list every struct that really has the method, so choosing a struct from it is sound. Inside `method_call`, when that flag is on, I replace the receiver 40% of the time with a concrete struct from `implementors_[iface]`. That receiver is an existing variable of that struct type, or a fresh `construct` 30% of the time or when there is none. The arguments and result type stay the same. One edge case still needs a look: an interface with no implementors, where `rng_.pick` would get an empty list. I think every interface gets at least one, but I need to confirm it.

For recursion, the language has no way for a function to name itself, so I build the usual knot. A one-element array of `int -> int` starts out holding a dummy lambda. Then index 0 is assigned a lambda that returns a small constant when n <= 0 and otherwise combines `(r[0])(n - 1)` with n using one of Add, Mul, Sub or BitOr. The result of calling it with a depth between 0 and 150 is printed with `print_value`. I prefer this over making generated top-level functions call themselves, because that would break the invariants around `in_method_` and the compile-at-second-call loop in main. The closure only calls itself, so it can't re-enter a method and is fine inside method bodies too. Mul can overflow on deep runs, which is useful: it checks that both sides wrap integers identically.

This recursion has a fixed shape and needs no type-directed expression generation, so I gate the branch on depth > 1 rather than on any budget. In `statement`, rolls 95 and 96 now go to it when depth allows. Otherwise they, like roll 97, fall into the existing std-call branch, which now ends below 98 instead of 96.

The evaluator has to cope. Its frame limit `kMaxDepth` is currently 200. A 150-deep closure chain started from inside nested calls could reach that and be reported as a runaway. So the limit goes up to 1000 alongside this change, and I still need to check that the compiled side's native stack handles that depth. The recursion costs about one step per level, which is well within `kMaxSteps`.

Tests should pin down a few things. Generated programs for fixed seeds contain both the array-held recursive closure and method calls on struct-typed receivers in main. Those programs evaluate without hitting the depth limit. The compiled output matches the evaluator's output, including the Mul case that overflows. I also want a check that struct receivers never appear outside main.